Per-chapter audio tags (title, album, artist, track) are built by hand in several places: the render command's speech arguments, the render task planner, and the check that a finished render still matches its plan. These copies can drift apart, and then renders look stale or get mistagged. One shared definition of a chapter's tags is wanted.

In `RenderCommand::renderChapters`, each task gets `--title`, `--album`, `--artist` and `--track` arguments built inline from `chapter.ch_title`, `book.bk_title`, `book.bk_author`, and `index + 1` over `book.chapters.size()`. The task planner and the collect step's `isPlanned` each fill an `AudioTags` struct the same way, and the collect step compares tags with its own `sameTags` helper. So the same mapping lives in three places. The fix is to build tags once with `AudioTags::forChapter(book, index)` and compare them with `==`.

For the command line, I turn those tags into arguments with `SpeechCommandLine::tagArguments`. That keeps the argument spelling next to the parser that reads it, so the render command no longer formats it by hand. `--track` is emitted only when the track is above 0. When the count is above 0 it is written as "n/m", otherwise as a bare number. A test should check that a chapter's arguments still produce `--track` as "index+1/size" as before. It should also check that a task planned and then collected with unchanged book data counts as planned.